The engine reaches its file system through one process-wide accessor. Every table open, create, sort and rewrite uses whatever that accessor returns at the moment of the call. A test or embedder cannot give one session its own file system while another session keeps the real one. Swapping the global mid-operation also switches the file system under work already in progress. Each session should carry the file system it was given and use it throughout. Code that hands none in should keep today's behaviour. The interface should also gain a way to create missing directories.

Today `fileSystem()` returns either the override set by `setFileSystem` or the real one. `createAfresh`, `replaceWholeFile`, `openLockedTable`, `lockExisting` in table creation, and `ExternalSorter` all call it directly. Nothing below the session can say which file system it belongs to. The only knob is a global that everyone shares.

I will thread a `FileSystem&` down instead. `createAfresh`, `openLockedTable`, `FileTransaction::recover`, `createTable`, the sorter and `SecondaryIndexBuilder` take it explicitly. `writeSecondaryIndexes` takes it from `tx.fileSystem()`. `replaceWholeFile` gets a defaulted parameter so that its existing callers keep compiling.

For the fallback, I rename the accessor to `defaultFileSystem()`. It returns a forwarding object rather than the current pick. Anything built with the default then keeps following a later `setFileSystem`, which preserves the old global-swap semantics for tests that rely on it. Returning the chosen file system by reference would bake in whichever one was current at construction time. Only the file system's own calls forward; the `File` objects it opens belong to the chosen implementation. A few places, such as the index-entry reader, still call the default directly. Those probably need a session file system later.

I am also adding `createDirectories`, documented so that an existing directory is not an error. The POSIX version uses `std::filesystem::create_directories` and raises via `throwOs`. The forwarder needs the same method.

Tests should pin down three things. A session given a fake file system routes opens, creates and sort scratch files through it, not through the default. `setFileSystem` after construction still redirects default-built users. `createDirectories` on an existing path does not raise.